Range limits for settings are kept in a separate list from the settings themselves. That list says which settings are ranged and gives their display name, unit and low/high bounds, while the settings list holds the kind, key, default and save behaviour. Adding or renaming a setting means touching both places, and they can drift apart. Range metadata should live in the same per-setting description. The range table should still list only ranged settings, followed by the ranged frame fields, in a fixed order. Settings of any value type, including text, must be able to sit in that one description.

Right now the range table is built from a separate THC_VALUE_RANGES list that takes one macro for settings and one for sent frame fields. The setting rows read their value through settingIn, a template over a double Settings member pointer. That only works for double members, so the range list had to be a hand-picked subset of doubles kept apart from the main settings description. The rest of the setting's identity, its kind, key, default and save flag, lives elsewhere under THC_SETTINGS.

I want THC_SETTINGS to carry the name, unit, low and high columns itself, so I expand it over every setting. Unranged settings then produce rows with a null name. Because the members vary in type (double, int, unsigned long and a text type), I read each one through a lambda that calls overloaded asNumber functions. The text overload returns 0.0, which is harmless because such rows never carry a name. I keep the frame fields in their own list, THC_SENT_RANGES, and a constexpr function packs the named setting rows and then the sent rows into a std::array of size valueRangeCount.

A member-pointer template can't take members of other types without one template per type, and the lambda avoids that. Since valueRanges becomes a std::array, the header declaration must change, and so must anything that iterates or indexes it. valueRangeCount has to equal the number of named setting rows plus the sent rows. If the count is too small, the writes go out of bounds when valueRanges is initialized, and since it is not declared constexpr, compilation does not fail. If it is too large, trailing default rows are left over, so I should add a static_assert on the count. A test should check the order, that no row has a null name, and that known settings keep their bounds.